The pass-code screen can only be used by tapping. On a desktop host with a keyboard, typing digits, pressing Backspace or pressing Escape does nothing. Typed digits should press the keypad keys, Backspace should delete a digit, letters should be ignored, and Escape should cancel the screen just like its Cancel button does.

Right now PassCodeViewController builds the digit keys and the Delete button as plain controls with touch-up-inside targets. Key events the window host passes along never reach them, so the keyboard is useless on this screen. I'll give each digit key its digit as a key equivalent and Delete the Backspace key. That way a keypress goes through the same enterDigit and deleteDigit paths a tap does. Cancel lives in the navigation bar, so the cleaner fix is to have bar buttons answer Escape when no first responder takes the key. That covers every Cancel and Back at once and avoids special-casing this screen.

The test should type "7", "x", "3", then Backspace, then "501", and check that the screen reaches Confirm. This shows letters are ignored and Backspace deletes the "3". Re-entering 7501 should then answer true and store "7501". A second presentation that types "9" and presses Escape should answer false and leave enteredCode at "9".